The database grid model works out its column list from scratch on every call that needs it: column count, header titles, field names, column lookup by name, and the field behind each cell. Painting a large grid therefore repeats this work many times per screen and looks each cell's field up by name. The column layout the view sees can also probably drift between model resets. The wanted outcome is a column layout that stays fixed from one reset to the next, and cell-to-field lookups that are cheap. A dataset that is reopened with its fields in a different order must still show the right values.

Today `columns()` rebuilds its list on every call. It reads `dataset()` and `m_ownColumns`, and probably falls back to the dataset's own fields when no columns are set. `fieldName`, `columnOf`, `columnCount` and `headerData` all call it and copy the whole list each time. `fieldAt` then calls `fieldName` and does a by-name `ds->field(...)` lookup for every cell. So each `data()` call pays for a full column resolution plus a name search. There is a second issue. When the list comes from the dataset, `columnCount` can change as soon as the dataset changes, without `beginResetModel`/`endResetModel` around it, and the view then holds a layout the model no longer reports.

My plan is to move the resolution into a private `resolveColumns()` and run it inside `reset()`, between begin and end, storing the result in `m_columns`. Every accessor reads `m_columns`, and the public `columns()` simply returns it. That changes what `columns()` means: it now gives the layout as of the last reset rather than a fresh computation, so I need to check its callers. I also need to confirm that `reset()` runs once a source or columns are first set. Until then, `m_columns` is empty and the grid shows no columns.

For `fieldAt` I keep a `mutable` per-column list of dataset field indices, filled with -1 at each reset and filled in lazily. Caching `db::Field*` pointers would be quicker, but they would dangle once the dataset closes and reopens. Indices stay valid in that case, but they can point at the wrong field if a reopen reorders the fields before the next reset. So I compare the cached field's `FieldName()` to the column name, case-insensitively. On a mismatch I fall back to the name lookup and store the new `Index()`, or -1 if there is no match. I still need to check that `ds->field(int)` returns null for -1 or any out-of-range index rather than asserting. `fieldAt` also gains explicit bounds checks on `column`. The size check on `m_fieldIndex` before writing is defensive, since both lists are sized together at reset.

Tests should pin down four things. First, `columnCount`, `headerData` and `fieldName` stay unchanged between resets even if the dataset changes underneath, and update after a reset. Second, `columnOf` still matches names case-insensitively. Third, cell data stays correct when a dataset is reopened with its fields reordered and no reset has happened. Fourth, a column whose field has vanished yields no field instead of a wrong one.